Netpbm, XBM and XPM files are accepted right up to the general 1.5 MiB file limit. These formats allow any amount of blank space or comment between numbers, so a tiny picture can be padded to that size and the loader still wades through it. Oversized text-format pictures should be refused with a clear reason.

Today Decode checks the format against kReadFormats and then checks the size the header claims with TooLargeSide. The only limit on file size is kMaxPictureFileBytes, 1.5 MiB, which is sized for binary formats: a 32-bit 512 × 512 bitmap alone is 1 MiB. A Netpbm header can claim 4 × 4 and pass every check, yet hold hundreds of KiB of spaces that the parser reads one character at a time. Lowering the shared limit would reject legitimate binary pictures, so I want a second, smaller cap just for the text-parsed formats. I'll set it at 512 KiB, a third of the general limit.

In Decode, right after the format is known, I'll compare bytes.size() against the new cap for pbm, pgm, ppm, xbm and xpm. The comparison is strict, so a file of exactly 512 KiB still passes. The message gives the limit in KiB. The test should write a valid P1 4 × 4 picture padded with 600 KiB of spaces and expect "larger than 512 KiB".